The Help button only ever opens Tovalin.chm. It looks in the current folder first and then in the program folder, and hands the file to the desktop. On a Linux desktop with no CHM viewer, that does nothing useful. An HTML version of the help is also staged beside the program. The button should open the CHM when the desktop has a viewer for it, fall back to the HTML help otherwise, and keep working for installed layouts as well as a plain program folder.

Today FindHelpFile takes a QString program folder. It checks the current path and then that folder for a regular file named kHelpFileName. OpenProgramHelp passes whatever it finds straight to QDesktopServices::openUrl. Nothing checks whether the desktop can actually open a CHM, so the help never reaches a user without a viewer. The call also bypasses the Dialogs seam, which is why the tests have to record openUrl calls through a global recorder.

My plan is to put two things on Dialogs: whether the desktop has a default application for a MIME type, and opening a URL. QtDialogs asks xdg-mime and calls QDesktopServices, and the scripted double can answer both questions in tests. The launcher then takes a ProgramFolder instead of a path string. That lets it use ReadOnlyRoot, which is where an installed program's CHM lives, and HtmlHelp for the staged contents page. MainWindow also has to hold a ProgramFolder and pass it together with its dialogs_.

The order of choice needs care. A found CHM wins only when a viewer for application/vnd.ms-htmlhelp exists. Failing that, the HTML file is used if it is a real file. If the HTML help is missing, the CHM is still better than nothing. When neither exists, the result is nullopt and OpenProgramHelp returns false. A directory named like the help file must still not count as the help. Paths should go through QFile::decodeName so that non-ASCII folder names survive the conversion. Tests should cover the combinations of installed or not, CHM present, HTML present, and viewer present, and check which URL the scripted shell received.